When several servers share one PostgreSQL store and store different replays at the same time, the ranks they compute for the new entries can be wrong. Each new entry should be ranked against all entries stored before it, so concurrent submissions across servers never disagree on placement.

Today the store wraps each replay and its entries in one transaction and takes pg_advisory_xact_lock on the replay's hash. That lock stops the same replay from being stored twice. It does nothing for two different replays stored at once. Their hashes differ, so both transactions run side by side, and each counts ranks from a snapshot that lacks the other's uncommitted entries. Two servers can then give the same rank, or a stale one.

What's needed is a lock that serialises writers on the entries table across every server. A per-hash advisory lock can't do that. I'll take LOCK TABLE entries IN SHARE ROW EXCLUSIVE MODE right after the advisory lock. This mode conflicts with itself and with row-exclusive writes, but it allows plain SELECTs, so reads keep running. It is held until the transaction ends, which covers the whole rank count and the insert. I'll also update the header comment. A test should run two different replays concurrently against one database and check that the second sees the first's entries in its ranks.